FrmMain's public interface exposes accessors that only the tests use: frm_help(), frmAbout() and progress_bar(). Because of progress_bar(), the header also has to include the progress bar's header. The frame's interface should hold only what the program itself needs, and tests should find these controls on their own. A comment also says "designed places" where it should say "fixed places".

The frame header includes windows/progress_bar.h only so that progress_bar() can return a reference to *bar_. frm_help() and frmAbout() hand out the help and about windows, but as far as I can tell only the tests call these three. They widen the frame's API and pull a header into every file that includes the frame. A forward declaration of ProgressBar is enough for the member pointer. frm_code() and frm_decode() stay, since they are the program-wide references. I'm not making the accessors private or friend-only. The test fixture can locate the objects by type and object name with a child<T> helper: the ProgressBar by type, and the windows by "frm_help" and "frmAbout".

Other changes follow from this. The frame's source has to include progress_bar.h itself, and the two definitions go. Tests that reached into FrmHelp or FrmAbout accessors, such as lista, Text2, txt_guida, Command1 and cmdSysInfo, switch to name lookup. That means those object names must stay set. The tests should still pin down that the bar starts at maximum 100 and value 0, and that help and about open only once each.